Several rendering source files don't match the project's formatting style. Some statements run past the column limit, such as the `validKind` ternary and the batch/wrapped destination pointer in the sphere mesh rasterizer's quad run. Others are broken across lines much earlier than they need to be, and short `case` bodies sit on separate lines. This makes the code harder to scan, and it means the next person to run the formatter will produce unrelated noise in their change. The files should be brought in line with the formatter's output, with no change at all to behaviour or generated code.

Right now the sphere mesh rasterizer file mixes two layouts. In `WrapColumn`, the `kSphereTile` case and the `default` case each put their `return` on its own line. The signature of `PrepareWrittenQuad` leaves short parameters like `Pixel& out` on lines of their own. The `validCount` sum, the `_mm_setr_ps` extent vector and the `_mm_loadh_pi`/`_mm_loadl_pi` corner loads are hand-wrapped at a narrower width than the configured limit. In `DrawQuadRun`, the `validKind` declaration and the `float* q = kind == kFootprintPlain ? ... : ...` line go the other way and run past the limit.

The cause is probably that these pieces were written or edited by hand without the formatter being run, each at whatever width looked right at the time. I see the same inconsistency in neighbouring files. The cylinder renderer's `PrepareSample` signature, its `CellQuad` loads and the single-statement `if` in `FinishPixel` have it. So do the `BoxArea`, `PlainSpan`, `SumPlainBox` and `SumSmallBox` code in the area kernels, and the `PlaceFour` arithmetic. So this is a codebase-wide drift, not one bad line.

I'd rather let the formatter rewrite these files wholesale than hand-adjust only the lines that overflow. Hand fixes would go stale again on the next edit. Applying the configured style fixes both directions at once: overlong lines get broken, over-wrapped ones get joined. It also collapses short case labels onto one line, which the style evidently allows. The result should be exactly what the formatter considers stable, so later runs produce no changes. I'll keep the formatting-only edit separate from any behavioural work so it is easy to review.

The main risk is accidentally altering meaning while reflowing, so I'll check the risky spots by eye. In `WrapColumn`, `kSphereWraparound` and `kSphereOneWayRepeat` must still fall through to `PositiveMod64(c, width)`, and the `kSphereBackAndForth` block must keep its braces. The `_mm_loadh_pi(_mm_loadl_pi(zero, &tl.row), &tr.row)` nesting and the `br`/`bl` order in `lower` must stay as they are, because that order gives the top-left, top-right, bottom-right, bottom-left layout the comment describes. The `_mm_setr_ps` argument order must stay height, width, height, width. The ternary that picks `kFootprintWrapped` or `kFootprintPlain` in the cylinder renderer must keep its operands. Comments and the `static_assert`s should come through unchanged, and the hand-written comment wrapping should not be reflowed.

Nothing else has to change with it. There is no new API, no renamed symbol and no header adjustment, only whitespace and line breaks in the files the formatter touches. I'll still skim the remaining sources in these directories. If any of them also disagree with the style, it's better to fix them in the same pass so the tree ends up uniformly formatted.

Since behaviour must be identical, no new test is needed. The existing rendering tests should pass unchanged, and the object code should ideally be unchanged too. What this change should pin down is the formatting itself: running the formatter in check mode over these files should report nothing. If the project has a format check in its build or CI, that check is what keeps this from drifting again.